The code base is formatted inconsistently. Some trailing comments have three spaces before the `//` and some have two. Some function bodies open their brace on a line of its own and others keep it on the signature line. Some long lines run past the width the rest of the code keeps, and some short expressions are split for no reason. In the SPI handler tests, four trailing comments use three spaces. I want this file, and the files that change with it, to follow the project's single style. Reviews and diffs should then show only real changes, not whitespace noise. Behaviour must not change.

In the SPI handler test fixture and its tests, four trailing comments have three spaces before `//` where the rest of the code uses two. They sit on the `Advance(t0_)` call in the fixture set-up and on three `Start(...)` calls, the ones annotated "990 us is timed as 1000 us", "3 s in all" and "the chip sits on slot 1". The tests themselves are fine. The issue is only layout. The same drift appears in files that change together with this one. In JobThreads and ExternalTimers, definitions put the opening brace on its own line. Some test lines are too long and need wrapping, and one call was wrapped although it fits on one line.

I could fix just the cases I notice by hand. That is fragile. The clean approach is to apply the project's formatter settings to these files as a whole, so each file matches one rule set. Attached braces, two spaces before trailing comments, wrapping at the column limit and joining lines that fit are all consequences of those settings rather than separate choices. In this file that means changing only the spacing before the four comments. Every token, literal and comment text stays the same.

I have to make sure nothing but whitespace moves. The comments must keep their wording, because "990 us is timed as 1000 us" documents why `PeriodUs()` is expected to be 1000. Argument order and values must stay as they are. The check is that the tests build and pass exactly as before. No new test is needed, since behaviour does not change. A formatter check in the build would probably stop the style from drifting again, but that still needs a look.